The Ruby scanner that separates code from comments and string literals does not know two Ruby forms. Text between `=begin` and `=end` lines is read as code. Percent literals such as `%q(it's)`, `%w[a b]` or `%(...)` are not recognised, so a stray quote inside one opens a false string that swallows the real code after it. Anything reading Ruby "in code only", such as finding the keys of `.with(` calls, then sees wrong text. Both forms should be classified correctly, and `%` as the remainder operator should stay code.

Today `walk_comments_and_literals` drives off `opening_bytes`. For Ruby that table holds the quote characters, `/`, `#`, `;`, `<` for heredocs, and `$` and `?` for sigils. Neither `=` nor `%` is an opener, so an embedded document passes through as code. A percent literal is worse: in `%q(it's)` the walker reaches the apostrophe and opens a single-quoted string that runs on into later lines. Consumers built on `source_layout` with `literal_syntax_of("ruby")`, such as the common-table key reading in the SQL-related code, inherit both errors. I want two new `LiteralSyntax` flags, `embedded_documents` and `percent_literals`, turned on for Ruby only, with `=` and `%` added to the opener table when they are set.

An embedded document opens only where `=begin` starts a line and is followed by white space or the end of the text. `=beginning` and an `=begin` in the middle of a line are not documents. It closes at the first line that starts with `=end` under the same rule, and the span ends before that line's line feed. An unclosed document runs to the end of the text, although Ruby itself rejects an unterminated embedded document as a syntax error. I report the whole span through `on_comment`. I search for the string "\n=end" and check each hit, rather than scanning line by line.

The hard part of percent literals is `%` as an operator. I decide by what stands before it. At the start of the text it opens a literal. After `.`, `:` or `?` it is a method name, a symbol or a character (`x.%(y)`, `:%`, `?%`), so it does not. Directly after a non-blank byte, it opens unless that byte ends a value: an identifier byte, a closing bracket or a quote. After blanks I look back past them. If nothing value-like precedes, it opens. If a number or a closing bracket precedes, it is an operator. If a word precedes, a typed form like `puts %w[a]` opens, but an untyped `%(` opens only after one of the expression keywords (`return %(x)`). Otherwise `x % (y)` would be misread as a string.

A delimiter is ASCII punctuation other than `=` and `\`, so `%=` stays an operator. A type letter counts only when one of `qQwWiIsrx` is followed by such a delimiter. The four bracket pairs nest, so I use `BracketMatcher` with its escape rule on, which skips the byte after a backslash. Every other delimiter closes at its next unescaped occurrence, found with `forward_byte_search` using `skip_escaped`. I keep these searchers per text in a small cache rather than calling `matching_close` afresh at each `%`. Fresh calls would make a file full of unclosed delimiters quadratic, while remembered searches keep the total to one pass. If no closer exists I treat the `%` as an ordinary byte and step past it.

Only `%q`, `%Q` and untyped forms are strings, so only they go to `on_literal`, with the body between the delimiters. Word lists, symbols, regexps and commands are skipped whole. That way their contents are neither code nor reported strings, and stray quotes inside them cannot open anything.

Tests should pin the following. `%q(it's)` yields the body "it's" and the code after it stays code. `%q(a (b) c)` nests, and `%q(a\)b)` honours the escape. `%w[a 'b]` is skipped without a literal. `x % (y)`, `x.%(y)`, `:%`, `?%` and `10 %w` read as code. `return %(x)` and `puts %w[a]` open literals. An unclosed `%q(` leaves the rest as code. For documents: `=begin` opens one only at the start of a line, and an unclosed one reaches the end of the text. I should also confirm that non-Ruby languages see no change.